A full-screen pass drawn after an effect that leaves back-face culling enabled disappears completely. This probably shows up when the demo runs an effect such as the flag and then a full-screen texture pass. The quad should always draw, whatever culling state the previous effect left behind, and that state should be restored afterwards.

In FullScreenQuad, vertices emits one GL_QUADS quad. It starts at (-1, 1) and ends at (-1, -1), and the corners run clockwise. The function never looks at GL_CULL_FACE. With the default front-face winding and culling on, that quad counts as a back face and gets dropped. Any effect that turns culling on and does not turn it off again therefore blanks every full-screen pass after it. I want the quad to draw no matter what ran before it.

I could reverse the winding instead. But that depends on which faces the previous effect culls, front or back, and on how it set glFrontFace, so it is fragile. Calling glDisable with no restore would quietly change the state for whatever draws next. So I read glIsEnabled first, disable culling just for the quad, and enable it again after glEnd only if it was on. A test should run an effect that enables culling, then a full-screen pass, and check the quad is visible and culling is still on.